If the installer is killed while it is setting up its backup folder, the next start does not clean up properly. A journal killed before its first write is not read as an empty journal, so it is probably left behind or reported as a problem. A backup folder made just before the kill is not recorded anywhere, so it stays as an orphan. The next start should quietly remove such a journal and such an empty folder and raise no alarm. It must never delete a folder that holds files or that a live run now uses.

Today `ClaimBackup` calls `ClaimNumberedFolder`, which tries `prefix`N names and `mkdir`s the first free one. Only after that does the journal learn which folder the run owns. A kill between the `mkdir` and the journal flush leaves a private empty folder that no journal mentions, and recovery has no way to find it. There is a second gap. A journal file that was created but got no header, or only part of one, fails the header check in `ParseJournal`. It then comes back with `known` false, so a run that had claimed nothing is probably not treated as settled.

My fix is to reverse the order. `ClaimNumberedFolder` takes a callback that gets each candidate before it is tried, and the callback writes `journal_.Backup(candidate, FolderIdentity{})` and flushes. If the flush fails, the claim stops. An all-zero identity then means "named, maybe not made". In `SettleJournal`, when a run that was neither committed nor undone has a backup path but a zero identity, I try to `rmdir` that path. I prefer this to recording after `mkdir`, which always leaves a window. I also prefer `rmdir` to a recursive delete. `rmdir` only removes an empty folder, so a folder that holds anything stays put.

There are edge cases. The folder may have been named but never made; then `rmdir` simply fails. A live run may have claimed the same name after the dead run died. So before removing, I read every other `run-*.journal` in the journal folder, and if any of them names the same backup path I leave the folder alone. For a header-only prefix, `ParseJournal` returns a known, empty content when the bytes are shorter than `kHeader` and are a prefix of it. The announcer writes one Backup record per candidate it tries. I still need to check that the parser keeps the last such record and not the first.

The test should cover five cases. The run is killed before any write; the folder is named but not made; it is named and made; it is named, made and filled; it is made and then named by a live journal. In every case recovery returns nothing. Only the live journal remains, and the folder survives only when it is filled or claimed by the live run.